The handling file is 8-bit, but the car table grid, like the text fields elsewhere, accepts any Unicode character. Characters the file cannot hold, such as the euro sign or CJK text, can end up saved as "?" and silently corrupt data. Typing such a character into a grid cell should do nothing. Pasting it should be refused as a whole, with a message that names the 8-bit limit, and the stored value should stay as it was.

In the car table test, a typed cell commits through its control and Copy gives tab-separated text. Nothing checks what happens when a user types or pastes a character outside the file's 8-bit range. I want the grid to refuse such characters before they reach the document, not to let the writer turn them into "?" later. The other views are getting the same treatment: the main window's fields, where a refusal keeps the cursor and posts a status message, and the comments window. So the grid has to follow the same rule. For a cell editor, the refused keystroke simply leaves the text as it was. A paste goes through the grid's own paste path, so there the whole paste is refused and the user gets a message box.

The test extends the existing typing test. It first flushes deferred deletes so that the earlier editor is gone. Then it opens an editor on row 1, column 1 by typing "2" and sends the euro sign through the shared TypeText helper, which sends arbitrary characters as key events. The editor should still read "2". After Escape, it puts "9" followed by a CJK character on the clipboard, scripts an Ok answer and pastes. Exactly one message should appear and mention "8-bit", and doc.Cars[1][1] should remain "17", so nothing of the paste lands, not even the valid "9".